Nothing in the pressure window's tests checks the order in which Tab moves keyboard focus through its controls. A layout or construction change could quietly scramble the order or drop a control from it, and keyboard users would be the ones to notice. Fresh windows should be pinned to the intended sequence.

Today the fresh-window test for PressuresWindow only compares the layout against controlTable() with layoutMismatch. That catches geometry and naming drift, but not the focus chain. Tab order in Qt comes from creation order or explicit setTabOrder calls, so it can break without any geometry change. I want a small helper in the anonymous namespace. It starts at the window's content() widget and follows nextInFocusChain() until it comes back round to content. It keeps only descendants of content whose focusPolicy includes Qt::TabFocus and collects their objectName values. A cap of 1000 steps guards against a chain that never closes.

I prefer walking the real chain to hard-coding setTabOrder expectations, because this checks what the user actually gets. The expected sequence is dataEntry, dataEntry1, calculate, Kelvin, Celsius, PushButton1, Clear, compared exactly, so a missing, extra or reordered control fails. The same helper goes into the isochore window test with its own expected list.